The command-line tests check the note-analysis, note-summary and CFOP outputs only in fragments: a few fields of the first row, the first field of a second row, tables one at a time. A stray or missing column, an extra row, or a summary built for a note that does not exist would all go unnoticed. Calling `resumo-nota` without a note number is not tested either. I want whole tables compared, `resumo-nota` with a missing note number pinned as a usage error, and the not-found case showing its message in its exact place with no summary tables.

Today three of the envelope rows for `notas` each read one JSON pointer into `cds_dif_nota/0`: `numero`, `vCont` and `vBase`. Nothing checks `vOutros`, `vIsentos`, `vIpi` or `difere`, and nothing checks that there is only one row. The notes fixture has two notes. Note 7 totals 100,00 against a base of 80,00. Note 8 totals 50,00 against 50,00, so it agrees and should not appear. A fragment check would still pass if note 8 leaked into the table or if `difere` were computed wrong. I'll compare the whole `/tables/cds_dif_nota` array to a single object with all seven fields. That gives `difere` as 20.0000 and the three unused amounts as 0.0000. I'll also make the fixture comment say that note 8 agrees, so the expected single row makes sense to a reader.

The CFOP rows have the same weakness. The first row is checked as a full object, but the second is checked only by its `cfop`. I'll replace both with one comparison of the full `cds_res_cfop` array. The second row is 1102, typed C, 50.0000, issued by T. An unexpected third row would then fail too.

For `resumo-nota`, the two table rows for `cds_resumo_50` and `resumo_aliquotas` become one comparison of `/tables` as an object holding both empty arrays. That pins that no other table sneaks into the envelope. The label rows stay as they are. I'll only reorder and rename a few for consistency (`ResumoNotaLabel`, and `ResumoFiscalEntry`/`Exit`/`Due`), with the same pointers and expected values.

The not-found case currently lives in its own `TEST` with a separate one-note fixture. It checks exit code 0 and that the last message is "Atenção" / "Nota não encontrada". Moving it into the envelope table reuses the shared notes fixture and the same runner. It also lets me pin two things the old test did not. The message sits at `/messages/1`, after the message about the missing records, rather than just being last. And `/tables` is an empty object, so no summary is produced for note 99999. I'm keeping these as two rows so each failure names what broke. I'm assuming the envelope runner already asserts exit 0 the way the old test did; that is worth confirming when I move it.

`resumo-nota` given only a file and no note number joins the usage-error list with exit 2, like `verificar` with too many arguments. I need to check that the CLI's argument handling really rejects that arity rather than defaulting or crashing. If it doesn't, the command's argument count check needs tightening alongside this.

The whole-table comparisons depend on exact serialisation: four-decimal strings for amounts and an integer for `numero`. A change to field order inside an object won't matter for JSON equality, but any change to the decimal format will. That is intended, because it is part of the output contract. In the GUI, the note-analysis and note-summary windows get column widths so all columns are visible. The GUI tests there are mostly reformatted, and I'll leave their assertions as they are.